When another user deletes the row a cursor stands on, or changes that row's key, the cursor can still write to it. If a new row has since taken over the freed rowid, an edit or a delete through the old cursor lands on a stranger's row. Both edit() and deleteRow() must refuse with error 3167 and write nothing in these cases, and the cursor's walk must go on after the key it stood on. Without this, two users working on the same table can silently damage each other's data.

Today edit() takes the write lock and then calls loadRowid(rowid_) to read the row again. It fails only when that rowid is gone. deleteRow() runs "DELETE FROM table WHERE rowid = ?1" and treats any successful exec as success. Both identify the row by rowid alone. SQLite can hand out a freed rowid again, for example max+1 after the last row is deleted. So a cursor that found S-2 will, after another user deletes S-2 and inserts S-3, edit or delete S-3. A key change on the same rowid passes the check too. I could use a hidden version column instead, but that needs a schema change. The key the cursor was found by is already kept, so comparing it is the smallest fix.

In edit(), I keep placeKey_ from before the reload. After loadRowid succeeds, I also require keyEquals on that key. On either failure I release the hold and clear the row, and then I restore placeKey_ and placeRowid_ so that moveNext() goes on from the old position. clearRow() probably wipes both. I keep an error already set by loadRowid and otherwise set ErrRecordDeleted (3167). If placeKey_ is empty, as with a cursor placed without a key, only the rowid is checked, which is what happens today.

deleteRow() runs under the hold that was taken earlier. I add "AND col IS ?n" to the WHERE clause for each key column that has a column index, binding the values from row_. IS is needed so NULL keys still match. I prepare the statement through the cached prepared() and reset it after exec. If sqlite3_changes() reports zero rows, I turn the result into 3167. The existing code that releases the hold still runs afterward. The header comment also needs to describe both refusals.

The test runs two cases, "deleted, rowid taken over" and "key changed". It asserts that max(rowid) equals the cursor's old rowid, so the takeover really happens. Then edit() must fail with 3167 and editMode None, and deleteRow() must fail with 3167. The test also checks that the remaining agents are intact and that S-1 is unchanged. Finally, moveNext() on the refused cursor must land on the second remaining agent.